The Telnet transport can stall or balloon when a box misbehaves. A send that the box does not take blocks for up to a command's wait with no events running. A reply that trickles in, never ends its line, or is a stream of option offers can keep a wait going or keep memory growing, and a line without a line end is handed back as if it were the reply. Every wait (connect, greeting, send, reply) should let events run and end at a fixed time. Any reply that does not arrive whole in time should count as failed, followed by a reconnect and one resend.

Right now each wait builds its own steady_clock deadline, and a small msUntil helper cuts it into pump slices. Sending goes through sendAll, which relies on SO_SNDTIMEO set to telnetCommandWaitMs. A stuck send therefore blocks inside one call and no events run. receive returns a bool with a peerClosed out-parameter and keeps feeding the parser. The parser exposes HasPartialText and TakePartialText, so an unterminated line can be taken as the reply, and nothing bounds how much it holds. A flood of option bytes or an endless line keeps growing its buffer, and a trickle can keep feeding it through the whole wait.

I want one deadline type that every wait shares. The SSH opening uses it too, so connect, greeting, send and reply all end at a moment fixed at the start and pump events at least every slice. Sends become MSG_DONTWAIT tries with a poll between them, tied to the deadline. The result distinguishes done, timed out and broken, so a timeout can lead to a reconnect rather than be read as a broken link. Option refusals go out only if the socket takes them at once. Blocking there could let a peer that floods offers stall us on our own replies.

receive returns Ok, PeerClosed or Broken and stops reading once the parser is Done. The parser caps an exchange at kMaxReplyBytes, option bytes included, and reports Overflowed. An overflow, a cut-off reply or a hang-up all set needsFreshConnection_, because leftovers may belong to the spoilt reply. Tests should check that a line is found the same way however the bytes are split, that overflow triggers at the cap with and without option bytes, that a stalled send times out at its deadline, and that a timed-out reply leads to exactly one resend on a new connection.